The picture-decoding code still uses Delphi-style type names with T and E prefixes: TGraphic, TGraphicDecoder, EDecodeError, TPicture. The rest of the C++ code does not follow that style. The types should get plain names (Graphic, GraphicDecoder, DecodeError, Picture) everywhere, including the test helpers, so the codebase reads consistently and callers write the names they would expect.

This test helper header declares DecodeFile as returning std::unique_ptr<TGraphic>. ToRgbOverWhite and PixelText take const TGraphic&. The comment on ExpectDamageIsRefusedCleanly says each damaged copy must decode or raise EDecodeError. The types themselves are being renamed: TGraphic becomes Graphic, TGraphicDecoder becomes GraphicDecoder, EDecodeError becomes DecodeError and TPicture becomes Picture. So these declarations have to follow, and the comment has to name the new exception so it stays true. No behaviour changes here; only the signatures and the wording do.

The matching definitions in the helper source also need updating. So do the Refused catch clause, the EMF decoder, the PPM test decoder and every test that catches the exception. While in there, the registry lookup becomes DecoderRegistry::Instance().Find rather than a free DecoderRegistry() call. Picture's Graphic() accessor would now clash with the type name, so it is renamed Decoded(), and its callers probably need a look. I am not keeping aliases for the old names, because half-renamed code is worse than a clean break. The existing tests are the check: they should compile and pass unchanged apart from the names, including the ones that expect DecodeError for cut and damaged files.